Clearing the cache from the personal centre gives no feedback today. After the user taps "确认" in the clear-cache sheet, the detections and news cache are emptied, but nothing appears on screen, so it looks as if nothing happened. A brief, self-dismissing notice saying "缓存已清理" should appear. No alert and no network request should follow.

Right now actionSheetClickedButtonAtIndex in PersonalCentreViewController returns early unless the sheet is the clear-cache one and button 0 was picked. It then calls KXDBManager::clearCache() and DetectionHistory::sharedInstance()->restore() and stops. Its comment even says nothing is reported, whatever the database answers. I want a transient text notice shown on sheetHost() after the restore, held for 2000 ms. An AlertView would need a tap to dismiss, which is too heavy for a confirmation, and the tests already require that no alert is visible. The notice stays unconditional because clearCache's result isn't checked here, and I don't change that.

The clearCacheSheet test keeps its checks: the cache is empty, the single upload-pending history item survives, there are no alerts and no posts. It gains a check that ProgressHUD::HUDForView(c.tabs) finds a HUD whose labelText() is exactly "缓存已清理". That check probably depends on sheetHost() resolving to the tab controller, which I still need to confirm. The test's header comment should be updated to describe the notice.